When a message holds a character that code page 936 cannot carry, such as an emoji, 𠮷, ™, a lone surrogate or a zero-width space, the text goes out with "?" in its place. The sender is never told. A send or saved batch should refuse such a text instead. It should show a box that names the offending characters, so the user can fix the message before anything leaves changed.

Today toAnsi converts text to code page 936 bytes and silently substitutes "?" for anything GBK lacks. fromAnsi decodes piece by piece. Nothing in the file reports what was lost. A new Utf16Unencodable gives the spans a send would lose, a pair for a character outside the basic plane, otherwise one unit. I build the check on that rather than comparing "?" counts in toAnsi's output, because the text may hold real question marks and the spans say exactly which characters fail.

CollectUnsendable walks those spans, takes each character with text.mid, and rebuilds its code point from the surrogate pair or the single unit. A character that prints and is not a space is named as itself. Anything else is named by code in uppercase "U+%1" form with at least four hex digits: a lone surrogate, a format character like U+200B, or a blank like U+00A0. Each name appears once. The list stops growing at kUnsendableNamed + 1. That extra entry tells UnsendableNamesText to append "等" after the first eight. An optional `where` goes in full-width brackets before "，请修改后再发送". The names list is passed by reference so a caller can gather across many parts. The direct-send path does that over every recipient part before saving or sending, and refuses the whole batch if any name is found. Other send paths probably need the same check.

Tests should pin several things. ASCII, controls and GBK edge characters like € and ￥ yield nothing. Extension A and astral characters are named whole and only once. Lone high and low surrogates are named by code, including one at the end of the text. The count of spans matches the extra "?" in toAnsi's output. The box text is exact, and the list stays capped even when more parts are collected into it.